The main window runs local device search with its own code. It sends the hello datagram, filters the replies, runs its own timer for the search window, and keeps a private table model for the device list. The library's device locator and device list model already do this. Keeping two copies means timing, packet filtering, hidden columns and error messages can drift apart. Tests also only reach the window through an in-process fake, so real UDP is never exercised there. The window should use the shared locator and list model, with no change in what the user sees.

Today `TMainForm` holds an `IDiscovery&`. On first show it installs a handler that feeds datagrams into `IdUDPServerUDPRead`. `DevicesSearchLocalExecute` clears the local rows and sends `"HELLO()"`. If the send fails it shows `texts::kConflicting`. It then sets `m_locatorMode = 1` and starts a 500 ms `QTimer::singleShot`. That timer resets the mode, hides the info message, refreshes the actions and emits `LocalSearchFinished`. While the mode is 1, replies that pass `IsListPacket("NTM", ...)` are turned into `TDeviceData` and added to a `DeviceTableModel`. The model's hidden columns are a hard-coded list, and cells come back through `Cell(row, column)`. Everything here repeats work the shared locator and list model in `qvs` already do, so the window is the thing to change.

I'll have `MainFormParts` carry a `DeviceLocator&` and drive the search from its signals. `deviceFound` adds the device only while `m_searching` is true, so a late reply after the search finishes is dropped. `searchFinished` clears the flag, hides the info message, updates the actions and emits `LocalSearchFinished`. That keeps the window's public signal, which the tests wait on. `error` and `warning` go to `m_prompts`, so the locator decides the wording. Whether it still says what `kConflicting` said needs a look. On first show I call `Open()` and set the locator to `Mode::Idle`, in place of installing a handler. The search itself becomes: clear local rows, set `m_searching`, update the actions, call `StartSearch()`, show `kGettingData`.

One alternative is to keep `IDiscovery` and only swap the model, but then the timer and the filtering stay duplicated. I'm dropping the interface so the window owns none of the protocol. With that, `m_locatorMode` only ever meant idle or searching, so it becomes `bool m_searching`. One edge case is a failed send. The old code showed the error and still ran the timer. I want the same: the message appears and the wait still ends with `searchFinished`, so the actions re-enable and the info message goes away. I'll note this at the call, because it's easy to "fix" by returning early and leaving the window stuck searching.

Other call sites need to follow. The column setup loops over `DeviceListModel::kColumns` and asks `IsHiddenColumn`, so the model decides which columns are hidden. The width table of nine entries stays as it is. `ActionListUpdate` reads `RowCells(row)` at `ColDevice` and `ColMAC`, wrapped in `Q(...)`, since the cells are probably plain strings. `RecordFromRow` uses `Device(row)`. `SinchronizeOptions` now fills `HttpProxyOptions` and sets `proxy.Enabled` from `stored.HTTPEnabled`, so the flag doesn't depend on whether the server fields are filled. The header swaps its includes and forward declarations and drops `IdUDPServerUDPRead`.

On the test side, `FakeDiscovery` gives way to `UdpAnswerer`. It is a loopback socket that records every datagram it gets and replies with the scripted answers. The window fixture then has to point a real locator at its port.

The local-search test should pin these things down. The answerer receives exactly `"HELLO()"`, checked after `done.wait`, because delivery is now asynchronous. The info message shows `kGettingData` during the search and is hidden after. There are three rows, sorted. The first answer for a repeated MAC wins, so the IP stays 192.168.1.20. A stray `HELLO()` reply is ignored, and the remote row survives. The hidden fields `ColHasHostName`, `ColIsKavro` and `ColFlavour` have the expected values. I'd also like a case for a failed send, checking that the error is shown and `LocalSearchFinished` still fires.